When the audio server stops answering (still running but frozen, not killed), sound handling stalls the user interface. Each output dropped for a stuck server blocks for up to a second before it is given up. A fresh output is then made and gets stuck the same way. An abandoned thread can also wake later and play into a stream that now belongs to another output. The program should start, play Play Fast within about its sounds' length, and keep the window responsive while the server is frozen. Sounds stay silent until the server resumes, and then play whole.

Today the output finds the server's simple client library at run time with QLibrary. It copies the sample spec, buffer attributes, enum values and function signatures by hand, and `available()` reports whether loading worked. Each output runs a thread that connects, writes a lead-in of silence, and then feeds chunks taken from the shared `Stream`. When the output is destroyed, the destructor sets `quit`, wakes the stream, and waits up to `closingWait` (one second) for `done`. If the thread is still inside the server, the destructor detaches it and moves on.

That wait is where a frozen server hurts. `pa_simple_new` or `pa_simple_write` can block indefinitely, so every drop costs the full second on whichever thread destroys the output, probably the UI thread. The audio layer now also drops an output that takes no samples for a while, so a stuck server causes repeated drops. Each drop builds a new output whose thread connects, gets stuck, and costs another second. There is also a correctness hole. A detached thread whose `connect` finally returns does not look at `quit`. It goes on to write its lead-in and then calls `stream->take`, which steals samples from a stream that another output now serves.

I keep the detach rather than trying to cancel calls already inside the server, because the simple API offers no way to interrupt them. The fix has three parts. First, `closingWait` drops to 200 ms: enough for a normal write or the last buffer's play-out, and short enough to keep the interface responsive. Second, the thread checks `quit` right after `connect` returns and again before every `take`. An abandoned thread then frees its connection through the existing cleanup at the end of `run` and never touches the stream. Third, a process-wide atomic `heldInServer` counts detached threads. The destructor marks `dropped` and increments the counter while it still holds the mutex. The thread decrements it under the same mutex when it finishes, if it was marked. A new output constructed while the counter is above zero reports `failed()` and is `done` at once, with no thread at all. That stops the pile-up, and the next sound after the server recovers builds a working output.

Alongside this I link the simple API directly through `pulse/simple.h` instead of resolving it with QLibrary. The hand-copied declarations and magic numbers could silently drift from the real ABI, and the real header gives `pa_sample_spec`, `PA_SAMPLE_S16LE` and `PA_STREAM_PLAYBACK` for free. Because the library is now always present, `available()` goes away and `reachable()` simply tries a connection. Callers of `available()` and the build files still need a look so they link the library and stop asking. I should also confirm `<atomic>` is included rather than relying on a transitive include.

There are edge cases to think through. A thread that is dropped while it sits in the lead-in loop still finishes that loop before it reaches the new `quit` check. It only writes silence to its own connection, which is acceptable. The counter must never leak: the only path that increments it is the detach, and `run` always reaches its final locked block. The destructor's early `return` after joining keeps the dropped bookkeeping off the normal path.

The test is the new "soundcheck stuck" scenario, with the server under SIGSTOP. It checks that the start and its welcome tune arrive within 2 s, that Play Fast of "sos" arrives within its sounds' length plus a second, and that the window answers and closes. After SIGCONT it checks that playback is heard tone for tone and that a tune plays whole. That last part proves the held threads drain out and outputs come back.